The Paste entry command is enabled as soon as a file is loaded, even when no entry is chosen. With a patch of several entries on the clipboard, Ctrl+V in the entry list then asks its question although there is no entry to paste onto. Paste should be enabled only while an entry is chosen, like Copy, and its key should do nothing while it is disabled. The menu tests should also check the text and key that the menu actually draws on each line, not only the properties set on each action.

Today the `menuOf` helper opens the list's menu with the Menu key. For each action it records the text with ampersands stripped, `action->shortcut().toString()` and whether the action is enabled. That confirms the action carries a shortcut, but not that the menu shows it. A context menu can leave the key out, probably because of an application attribute or the action's own context-menu setting, and the test would still pass. I want the lines read the way the menu draws them. The menu's `initStyleOption` fills a `QStyleOptionMenuItem` whose text is the label and, where a key is shown, a tab and then the key. It is protected, so I reach it through a small local struct derived from `QMenu` that re-exports it with a using declaration, and call it on the real menu through a member pointer. I can then strip the ampersands, split on the tab, and take `value(0)` and `value(1)`. `value` returns an empty string where there is no tab, and also for the separator, so the separator line stays `{"", ""}`.

The expected table changes so that "Paste entry" with Ctrl+V is enabled when an entry is chosen rather than when a file is loaded. The application code that sets the paste action's enabled state must follow. It is probably whatever already enables Copy from the current selection, which still needs a look. Once the action is disabled, its shortcut should no longer trigger. Whether Ctrl+V reaches the list through that same action or through a separate key handler in the list also needs checking. If there is a separate path, it needs the same guard.

The existing test that a key of a disabled command does nothing covers Ctrl+C with no entry chosen. I extend it with paste. I put a patch of two entries, 0x0010 and 0x0020, on the clipboard, written with `writeAnimPatch` from `data/anim_patch.h`. I chose several entries on purpose: a single-entry patch might be refused or applied quietly, but several would raise the "how many it changes" question. That makes an empty `dialogs.questions` a clear sign that the paste did not run. The existing checks that no errors and no notices appeared then cover the remaining ways a paste could react.

The tests should pin down three things: each drawn line shows exactly the expected label and key, Paste is disabled with no entry chosen, and Ctrl+V in that state asks nothing and reports nothing.